A query that mixes ordinary groupings with the empty grouping set, such as "select code, count(*) from lines group by code, () order by code", is not handled correctly. It is valid T-SQL and should behave as T-SQL does, one group per code. Today it fails or goes wrong, while a plain "group by ()" already works.

PlainCheck::take already declines the plain path when it sees an opening parenthesis right after "by". That hands "group by ()" to the translation, which writes it the way T-SQL reads it. When "()" follows a comma, as in "group by code, ()", the word before the parenthesis is not "by". So nothing declines the token, and the empty parentheses probably pass through the plain path untouched. A separate guard exists for "in ()", but it only fires while m_inList is set.

My fix is to record, at each opening parenthesis, whether a comma came just before it, in a new m_openAfterComma. Then a closing parenthesis that follows straight after that opening one, with prevOpen set, also declines. Empty parentheses are what matter here. A "(" after a comma with content inside must keep its current handling. The from-list and derived-table check also looks at commas, so I need to make sure it still runs first. I will add an engine test for "group by code, ()" with order by code, expecting "abc|1;X|1".